The headless mode (SinVentana) currently just prints "not available yet" instead of running. We want it to actually work: open the event database the way the main window does and check the data folder, so the program can run without a GUI.

In the modes source file, abrir_como_ventana and preparar_carpeta sit inside an anonymous namespace. That gives them internal linkage, so only this file can use them. The new headless service needs exactly these steps. It has to open the event database the way the window does, and it has to fail with a Spanish reason when the data folder is missing. main will now call modo_sin_ventana from servicio.h, where it used to fall through to the not-available message. I would rather not copy the two functions into the service code, so I am declaring them in the modes header, which now includes estado_proceso.h for EstadoProceso.

To make them linkable, I am closing the anonymous namespace before abrir_como_ventana and reopening it around fallar. I close it again before preparar_carpeta and reopen it for campo_csv and the helpers after it. kBloqueLectura, fallar and campo_csv stay file-local, because nothing else needs them and exporting them could clash with other names. The functions are now in corvane scope, so the declarations should match those definitions. A test should run the headless mode both with a missing data folder and with a valid one, and check the error exit and the database setup.